A partial repaint of a few lines repaints and re-copies the whole line-number column, even when nothing in that column has changed. For example, a frame that touches lines 1 to 2 still presents the numbers strip. This wastes drawing and copying on every keystroke. The column should be painted and presented again only when what it shows has actually changed, such as a moved mark or caret row, or a fresh back buffer. Lines painted in the meantime must not draw over the kept column.

Today paintLines fills the ruler and the whole number column with the background. It then paints the requested lines and calls paintMargins and finish(true), and finish presents the numbers strip along with the line strips. In the test, a paintLines(1, 2) frame therefore presents ruler, numbers, and the two text strips, even though no line number, mark or caret marker moved. The column is repainted only because the code has no record of what the window currently shows.

I plan to split the gathering of the column's content from its painting. A numberColumn() value will hold the rows with their marks, the caret row, the geometry and the colours. The overlay can then remember the last column it presented, and numbersShown will compare against it. When the column matches, I skip the fill, the margin paint and the present. That alone is not enough. Lines can draw left of numberWidth, for instance a text run that starts in negative x after horizontal scrolling, so I clip drawing to the text side while painting lines and lift the clip before the margins. Surface needs a clip method for this, and every Surface implementation, test doubles included, must provide it. The remembered column must also be forgotten when the back buffer is rebuilt, because that buffer starts blank.

The test should pin down several things. An unchanged frame presents only the ruler and the text strips, draws no text in the line-number colour, and sets exactly two clips, the first starting at x 50 and the second empty. A row's text stays intact. After setMark the numbers strip is presented and painted again. The underline row is copied again too, now spanning from x 0.